The picker can open only its own picker files, so a rig whose pickers were built in dwpicker or mGear's anim picker has to be redrawn by hand. Users need to bring those files in as ordinary tabs. Anything that could not be converted should be reported per file, and files that cannot be read at all should be refused with a clear message.

Today load_pickers builds each document inline. It adopts the background only when the file version is at least 2, sets the image, sets buttons, lights the tab for the host's selection, sets the file path and name, then adds the tab as current. Importing needs the same steps, and so does a scene restore, which uses restore_image and a non-current tab. So I'll factor this into a private add_loaded_tab(tab, path, restore) that takes the picker_tab_data. For old files, load_pickers clears backgroundName before the call, so the version check now lives with the caller.

The public import_tab opens a file chooser, and import_pickers reads and maps each path. It shows one critical box when a file fails or yields no tabs, and one report for what did not come over. Each imported tab should carry an empty file path so that Save asks where to write. That path has to be reachable from the File menu and from the "import" command. Tests should cover the menu entry, both dialogs, and an imported tab surviving a save and reopen.